In the table-import test that checks JSON error messages, the out-of-range number cases each spell out a long expected message by hand. Five cases repeat the same "entry 1 (enemy 004)" prefix and one of two fixed tails, and each is split awkwardly across lines to fit the width. This makes them hard to read and easy to get subtly wrong. They should be rewritten so the expected messages are built from the same two shapes. The rewrite should make clear what each case varies and keep the exact message text the tests check unchanged.

The table-driven test in JsonNamesEntryEnemyAndKeyOfEveryProblem pairs a JSON input with the exact error string the importer must produce. The five range cases fall into two families. In one family the number is beyond what a double holds: 1e400, -1e400, and an ability id of 1e309. Those messages end in "is out of range; no field holds a number of this size". In the other family the number parses as a double but is far outside the attack field: 1e308 and -1e300. Those messages end in "expected a whole number from 0 to 255". Each literal currently restates the full text, and the line breaks fall in odd places, so a typo in one tail would be hard to spot.

I'll add two small local lambdas beside the existing entry builder, which already lives in the test as a lambda. The first, beyondDouble, takes the location plus the number, such as "attack: 1e400" or "abilities, id: 1e309". It needs the location because one of its cases is under abilities and not attack. The second, beyondField, takes only the number, because every field-range case here is attack. Passing the number in as the caller writes it keeps an important detail visible. The echoed text is the original token for doubles that overflow, but it is the reformatted value for ones that parse, "1e+308" and "-1e+300". That difference is part of what the test pins down, so it should stay visible at each call site rather than being hidden inside a helper. I considered a single helper that takes the tail as well. It would save little and would make each case less readable.

Nothing outside the test has to change. The strings these lambdas build must match the old literals character for character, including the prefix "entry 1 (enemy 004), ". That way the assertions keep covering the same overflow and range behaviour. The other cases keep their inline literals.